After a mailing, the bounce check runs only if the mailbox secret is already at hand, meaning a remembered password or the OAuth2 sign-in. When the mailbox is the same user on the same server as the SMTP login, the check is skipped even though the password was just typed for this run. That is common on small hosts. The check should run in that case too, without asking anything more.

Today checkBouncesAfterMailing builds a MailboxLogin, hands it the sign-in token source and then calls secretAtHand with empty sources. Anything but a remembered password or the OAuth2 sign-in therefore returns early, and no AfterMailingCheck starts. The password the user just gave for SMTP sits in session.client().password(), but the login never sees it. I could remember that password into the secret store, but that would keep something the user never chose to keep. Instead I pass it in the sources' given hook, and only when login.account()'s host and user equal the job's hostName and userName and the password is not empty. A different user or host must still find nothing and stay silent, because this path never asks.

The header comment listing the sources has to name this one too. A test against Dovecot should set the IMAP host to the SMTP server's host and the same user, then mail three rows. It should pin that exactly one password prompt occurs and that the progress bar later reads "100% (3 sent; 0 bounced)".